Name look-ups on large notes are slow. The note remembers where the first item of each name stands, but it forgets every one of those places as soon as any single item is removed. A name that is not present at all is never remembered, so each look-up for it walks the whole list again. Notes with thousands of items that are removed, taken or looked up repeatedly pay for a full walk each time. Look-ups should stay cheap through removals and misses. They must never return the wrong item, and they must still find an item of the name that is appended later.

Today `FindFirstIndex` keeps a map from the lowercased name to the index of its first item. It trusts that index only after checking the item's name, and it stores an index only when the look-up finds something. A miss leaves nothing behind, so the next look-up of a missing name starts again at 0. `EraseItemAt` and `EraseNamedFrom` both call `firstOfName.clear()`, so removing one item throws away every hint. The hints were built on the rule that items are only appended behind the others or replaced in place. Removal breaks that rule, and clearing everything was the blunt fix.

First, I want a miss to count too. When no item has the name, I record how many items the look-up examined. Items only arrive at the end, so the next look-up only needs to scan from that count. The stored entry therefore becomes a pair: an index and whether it was found. That is the `NamePlace` the header now declares. A not-found place is only used when its index is at most `items.size()`, and it is updated in place through the iterator rather than inserted again. A found place that fails the name check falls back to a walk from 0, as before.

Second, removals should move the places instead of dropping them. I considered rebuilding lazily or clearing only the names involved. But any place after the removed index is shifted, whatever its name, so names other than the removed one would still need fixing. The cheapest correct approach is to collect the places at or after the start index, sort them, and then, as the removal pass visits each index, shift each place back by the number of items removed so far. Places beyond the last visited index get the total shift at the end. If the first item of a name is itself removed, its place turns into a not-found place at its new index, because no earlier item has that name. In `EraseNamedFrom`, every later item of that name goes as well, so I can set such places to the final item count. Building the sorted list can run out of memory; I then clear the hints, which is exactly the old behaviour. For `EraseItemAt`, the pass only walks until no places are left waiting.

The bad_alloc fallback in `FindFirstIndex` stays a plain walk from 0. Moving the key into `emplace` avoids one copy.

The item storage also changes alongside this. Items are now handles from the note's own pool, and the serial index has `Find`, `Add`, `Erase` and `Contains` in place of the unordered_map calls, so `ResolveItem`, `NewItem`, `AppendItem`, `ItemScan` and the erase paths need adjusting. In `ReplaceItem` I add the new serial before erasing the old one. If the add runs out of memory, the index is then left as it was, instead of missing the old item. `EraseItemAt` itself does not touch `bySerial`, so its callers still need to erase the serial themselves, as `RemoveNoteItem` does.

A test should look up a missing name, append many items and then that name, and check it is found. It should look up another missing name, then remove items with both a set that drops duplicates and a take of a whole name, append the name, and check it is found behind them. After a removal, names still present must resolve to their right values, and removed names must report none. Block ids of removed items must no longer lock, even after more items than before are created, and a kept value must survive its item.